PSD import keeps whatever name the file gives the group and each layer, however long. A too-long name produces a project that the template reader refuses. Imported group and layer names should be cut to the same limit every other name obeys, so any file we write reads back.

Today importPsd sets the group's name from the PSD caption, or from the file name when the caption is empty. Each sub-layer takes its name straight from GetLayerName, and its ownerName is copied from group->name. Nothing limits the length of either. A template can hold strings four bytes shorter than a project can, so a long PSD name may produce a file the template reader rejects. I'm adding a shared fitName helper, used on image import and in the writer's string routine. It keeps names up to 127 units and never splits a surrogate pair.

I could rely on the writer alone to cut names at save time. But then the in-memory name would differ from what reads back, and a sub-layer's ownerName must still match its owner's name. So I cut the group name at import, before ownerName copies it. The two then stay identical, and the sub-layer names are cut too. Tests should cover names at and over the limit, and a surrogate pair sitting at the boundary.